The demo program can take screenshots of a selected folder, item or page, or of script maintenance, but it has no way to show the routing sheet at work. I want a new `--routing` option for orbel-demo. Used with `--screenshot`, it should open the routing sheet, route two documents and run the batch, so the routing workflow can be captured like the other views. Using it without `--screenshot`, or together with `--select` or `--script`, should be refused with a clear message. The usage text should describe the option.

ParseDemoOptions walks the arguments. Options that take a value, such as `--screenshot`, `--select`, `--script` and `--item`, go through the `named`/`value` helpers. After the loop there is a consistency check: `--script` needs `--screenshot` and cannot be combined with `--select`. Nothing lets the demo show routing, so I am adding a boolean `routing` field to the options struct and matching the bare `--routing` argument exactly. It takes no value, so `named`/`value` is not the right tool for it.

The validation follows the `--script` rule. Routing stands in for selection, so it needs `screenshotPath` and must not have `selectPath` or `scriptName` set. I am placing that check ahead of the script check as the first branch of an else-if chain. That way combining `--routing` with `--script` reports the routing error and not the script one. Both checks are skipped when `help` is set, as the existing script check already is. The message will read "--routing goes with --screenshot, instead of --select or --script". I am also extending DemoUsage, in the synopsis and in the option list.

The options struct still needs the new field, and the code that consumes the options needs a real routing path: open the sheet, route two documents, run the batch, then take the screenshot. That part lives elsewhere and still needs writing. Tests should check that `--screenshot X --routing` parses with `routing` true. They should also check that `--routing` alone, `--routing` with `--select`, and `--routing` with `--script` each give that exact error. `--help --routing` should not give an error.